The validator has no rules for what a script does to the process it shares with the host, so those findings have nothing to be reported under. A script can close or redirect standard input, output or error. It can change the working folder, environment, locale, umask, signal dispositions or signal mask. It can leave threads running after a call returns, call the host from another thread, or fork the process. Each of these should be a named violation that users can see in the rule list and refer to.

Today the rules catalogue lists memory rules and three rules for how the script's process fares: scriptCrashed, scriptEnded and callTimeout. Each is a const Rule with a name, a Severity and a one-line statement, and allRules() returns them in a fixed order. Nothing there covers a script that tampers with the process around it, such as its descriptors, its process-wide state, its threads or fork. The host side is starting to watch for some of this: intoScript now counts foreign calls and notifies a CallWatcher. So the findings need rules to be filed under.

I am adding five violations: descriptorChanged ("descriptor-changed"), processStateChanged, threadLeftRunning, callFromOtherThread and forkInCall. Each gets a statement written as what the script must do, matching the style of the existing entries. I could fold them into scriptCrashed or callTimeout, but they describe different faults and a user needs to tell them apart. They are all violations, not warnings, because each breaks the host's own process. The header gets matching extern declarations under a short comment. In allRules() they go right after callTimeout and before ambiguousQuoting, so the violations stay grouped ahead of the warnings.

Names must stay unique across the catalogue, because messages now start with rule names, as LiveSession does with callTimeout.name. A test should check that allRules() holds each new rule exactly once, that every name is distinct, and that their severity is violation. The code that raises these rules still needs a look so that each finding cites the right one.